The Big5 and GBK pinyin converters duplicate the same machinery: the table map, the custom word list, building the custom file path, and the conversion step. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation, with each converter keeping only its encoding-specific behaviour.

Right now CBig5PinyinConverter and CGbkPinyinConverter each hold their own CTextMap, CCustomWordList and custom file path. Each one prepares the map with its own bucket count. Each one appends kRomanisationPathSeparator to programDir when the separator is missing, then joins the file name. Each one defines Convert as applying the custom words and then ReplaceUnits over the map. What actually differs is the table loader, the bucket constant, the file name and the language-mode logic for reading or writing the custom file. I am moving the shared members, the path join, the map preparation, Convert and the getters into a CPinyinConverter base. Its constructor takes the directory, the file name and the bucket count, and it keeps the members protected so the derived constructors can still load their tables and fill m_customWords.

I prefer a base class over a free helper function because both the state and the accessors are shared. The Big5 header now includes the new pinyin_converter header instead of custom_words. Callers of GetCustomWords, GetCustomFilePath and Convert probably keep working through inheritance, but that still needs a check. Tests should pin down the path rule for an empty directory, for one with a trailing separator and for one without. They should also check that both converters' output is unchanged.